Saving while the user is still typing forces the editor to build a whole copy of the sermon tree just to get the file text with the uncommitted typing in it. We want the saved text to include that pending typing without duplicating the tree, and without touching the document's real tree.

Today SermonDocument::snapshot() delegates to an overload that takes a SermonNodePtr root and serializes it with m_metadata and m_unreadableFrontMatter. The header says callers pass a copy of the tree with typing not yet committed. Building that copy means cloning every node just to swap in a few texts, which is wasteful and can drift from the real tree. A better approach is to keep m_root as the only tree and pass the serializer a set of per-node text replacements. MarkdownCodec::serializeDocument then needs an overload or parameter that takes MarkdownCodec::ReplacedTexts, so the header has to include MarkdownCodec.h.

Probably the caller that builds the copied tree has to change to collect replacements instead. I need to check that. The plain snapshot() should call serializeDocument directly, so its output stays the same. Tests should check two things. First, snapshot(replacedTexts) gives the new text for the replaced nodes and unchanged text for the others. Second, after that call m_root itself is unchanged. An empty map should give the same result as snapshot().